The label set has no way to show a caption turned to an arbitrary angle. Forms that want vertical or slanted captions with the same 3‑D and drop‑shadow looks as the existing 3‑D label cannot have them. There is also no invisible hot spot that only reports the pointer arriving and leaving. Please add both. The angled label should stay square and large enough for its turned text at any angle.

Separately, a font that asks for outline faces only still gets a bitmap face such as "MS Sans Serif". Its glyphs then do not turn with the escapement, so rotated text comes out flat.

Today the header offers TvBigLabel, Tv3DLabel and the URL label. TvBigLabel's Dispatch fires OnMouseEnter and OnMouseLeave inline after the inherited handling. The new hot spot needs exactly that behaviour, so I will move it into a small shared helper, NotifyEnterLeave, rather than copy it. The hot spot draws nothing at run time. In the designer it draws a dashed outline so it can be found, and it exposes OnParentPaint for the form to draw into it.

For the angled label I will store the angle as an unsigned 16‑bit degree count. SetAngle reduces the value modulo 360 and returns early when nothing changes. It caches cos and sin so Paint does not redo the trigonometry. The control's side is the caption's width in its font plus 16. That keeps the turned text inside the control at any angle without having to recompute a rotated bounding box. I measure the caption with GetTextExtentPoint32 on a screen DC with the label's font selected. I override AdjustBounds so the label always squares itself, whatever AutoSize says. While the component is loading it skips this, because the caption and font are not settled yet. The 3‑D copies and the drop shadow follow Tv3DLabel: highlight and shadow colours, a raised flag and a shadow size defaulting to 2. Both effects are off by default.

Rotated text needs a face that actually turns. The font realiser currently takes whatever FindFace returns, so a request for "MS Sans Serif" with escapement 900 stays a bitmap face and draws flat. When lfOutPrecision is OUT_TT_ONLY_PRECIS I will mark the face as trueType, so the outline face of its family is used. The label can probably request that precision.

Tests should check the side at 0, 90, 180 and 270 degrees, and that the ink lies within the centred text cell. They should also check that the ink runs across or up and down the square as expected, with the heavy leading "WW" on the correct side. A text test should confirm that an outline‑only "MS Sans Serif" reports TMPF_TRUETYPE and draws turned.